Today an upload run gives up after only a few quick retries when Drive returns 503s, hits the daily upload limit, or the Google token service is briefly down. An outage of a couple of minutes therefore loses the run. Instead, the run should wait such outages out, up to a per-account outage wait, and show that it is waiting and for how many seconds. The waits should grow but stay capped. A full Drive is different: it should stop the run at once, keep what finished, and leave the interrupted file resumable for the next run.

The engine's test rig lets me fail Drive requests through the emulator and record every sleep in `waits`. The token callback can only fail as a plain network error (`tokenFails`), and the rig never sets an outage budget on the account. I now need tests that pin down the new outage behaviour. That means the rig has to produce a token service that is down for a while, set the account's outage wait, and record whether the engine reports itself as waiting each time it sleeps.

For the token side, I give the rig a `tokenFailures` counter. The next few token requests throw `AuthError::tokenServiceUnavailable(503)`, and then a token comes back as usual. For the budget, `outageWaitMinutes` stays below zero by default and the account callback is left unset, so existing tests see no change. In the sleep hook, I append `engine->isWaitingForDrive() && engine->retryInSeconds() > 0` to a list, so each wait can be checked against what the UI would show. I also clear `clock.jitter`. Without that, the wait sequence would not be exact numbers I can compare.

The quick tries wait 2, 4, 8 and 16 seconds, which is 30 seconds in total. Beyond them, the waits keep doubling to 32 and then stay at 64. With a 30-minute budget, seven 503s give the quick four and then 32, 64, 64 before the chunk goes through. A one-minute budget leaves only 30 seconds after the quick tries, so the last wait is cut to 30 and the run ends with `chunkUploadFailed`. A `userRateLimitExceeded` 403 follows the same path but must end as `dailyUploadLimit`, so the user sees the real cause. A zero budget keeps the old behaviour: the quick tries only. The token case differs. Three unavailable-service failures go straight to 32, 64, 64, and every one of those waits is shown as waiting. The outage waits for Drive are shown as waiting only from the fifth wait on. After the run, in every case, the engine must no longer report waiting.

When the budget runs out, the file's session has to survive. The test checks that `failedItem()` is the clip. It then clears the emulator's requests and runs again, and expects exactly 5000 bytes of chunk data: the remainder after the first chunk, which is kept. The fault is armed from the progress snapshot once the current file shows progress, so the first chunk is already in when the failures start.

A full Drive must never be retried. With three files, I inject the `storageQuotaExceeded` 403 in one of two places. One is the session POST of the second file, armed once the first file is complete. The other is the second file's chunk PUT, armed once it shows progress. Either way, the run must throw `storageQuotaExceeded` with no waits at all. It must count the first file (one upload, 4000 bytes), name the second as the failed item, and never create the third in Drive. The resumable session record file must hold one entry if the chunk failed and none if the session itself was refused, because a file stopped mid-upload should carry on from its session next time.

The engine, the account settings and the auth error kinds all need matching work to back these tests. In particular, `AuthError` probably needs a token-service-unavailable kind that the engine treats as an outage rather than a sign-in problem. The token-service tests elsewhere are already moving toward separate handling of refused and failing token requests, so whatever the engine treats as an outage needs checking against those kinds.